The game's central object mixes too many concerns. Opening and hiding screens, fades, the title and menu flow, the current player and saving, and pack texts all sit on it as one flat set of methods, with a mix of PascalCase and camelCase names. Screen code like the level pages has to reach into that grab-bag for everything. The screen flow and the player-profile handling should each be reachable as their own part of the game object, with consistent naming. The level pages screen should be moved over to the new shape, and how it behaves in play should stay the same.

The level pages screen talks to gGAME for three different kinds of thing. It asks for the current player in startChosenLevel, heartsMissing and refresh. It opens, hides and finds windows: the shop on a yes answer, the no-health confirm, the fade cover and the frame windows. And it runs the level-start sequence through FadeTransition, CloseLevelScreensThen and StartLevel. All of that now lives directly on gGame, and the names follow no single case. Elsewhere the window helpers, the title and menu openers, OpenLevels and the fade machinery with its single pending request are being moved off gGame's own source. This file has to follow, or it will not build.

I am routing screen work through gGAME->screens() and player access through gGAME->profiles(). I could keep thin forwarding methods on gGame so that callers like this one stay as they are. But that would keep the flat surface the split is meant to remove, and every caller would still look as if gGame owned the window logic. Calling the owning part directly makes each dependency plain. StartLevel stays on gGame itself as startLevel, because starting a level is game-level work and not screen or profile work. Only its casing changes.

The behaviour has to carry over exactly. startChosenLevel still checks that the player exists and that chosenIndex is non-negative and below the size of progress->levels before it starts anything. After that it hides the fade window without the immediate flag, unloads all windows, and clears the hidden callback on each frame window in kFrameWindows. refresh keeps its guard that gGAME itself may be null before it asks for the profile. heartsMissing still requires the heart edition, a player, and a heart count below one. The confirm dialog is still reached through a dynamic_cast, so a missing or wrongly typed window quietly does nothing. The fade presumably keeps its one-at-a-time rule now that it lives in the screens part; that needs a look where it moved. kFrameWindows here repeats the frame-counter list that gGame's source used to hold. I am leaving it local for now, but the two could drift apart.

Other callers have to change together with this one: the level-session leave paths and the pack pages, which also move from SaveAll to profiles().saveAll() and from PackStarsText to profiles().packStarsText(). The pack pages' second pack-text call also changes: PackNumberText becomes packStarsNeededText on gGame, and findPackDescription becomes packDescription. Any remaining caller of the old names will fail to compile, which makes them easy to find.

To check this I want the build to pass with no old names left. Then, in play, clicking a level with enough hearts should fade, close the level screens, start the chosen level and restore the frame windows. Clicking with no hearts in the heart edition should open the no-health confirm, and a yes there should open the shop. An out-of-range chosenIndex or a missing player should start nothing but still tear down the cover and the screens.